Pipelining in the PostgreSQL provider is always on unless PARCELO_PG_NO_PIPELINE is set. On a nearby server its extra protocol messages cost more than the round-trip waits they save, so local setups get slower. The provider should choose pipelining per connection, using it only where the server is far enough away for it to pay. There should still be a way to force it on or off, and tests should keep exercising the pipelined path.

Today `Pipelining()` is a static function that reads PARCELO_PG_NO_PIPELINE once per process. `Begin` and `Prefetch` both ask it whether to pipeline, so every connection gets the same answer whatever its latency. The choice belongs to the connection. `Open` already makes one unavoidable round trip, the setup `PQexec`, so I can time that with `steady_clock` and store the result in a new `m_pipeline` member, which defaults to false. `Begin` and `Prefetch` then read that member instead of the static. I'll set the threshold at 2 ms: at or above it, pipeline. One sample is noisy, but it costs nothing extra, and a rough split between local and remote is all this needs. A separate ping would add a round trip of its own. I'll also mention the 2 ms rule in the class comment.

The environment override becomes PARCELO_PG_PIPELINE with the values "on" and "off". Any other value, or leaving it unset, falls back to the measurement. The old variable's name no longer fits a two-way switch. The measured default also means the test suite, which probably talks to a local server, would quietly stop covering the pipelined path. So `AvailableEngines` should set PARCELO_PG_PIPELINE=on without overwriting it, which lets someone still force "off" from outside. A test should check that the forced values win and that pipelined behaviour, such as BEGIN riding along with the first statement, still holds under "on".